Some pages of the real-time settings window's right-hand pane probably need more room than the pane gives them. When that happens their controls get clipped or squeezed, and nothing catches it until someone opens the page and looks. I want a guarantee that every page in the right-hand stacked widget fits inside the pane. Each page should be checked after it is reached the way an operator reaches it, through menu selection or the button and signal that leads to it, so it holds the contents its load fills in. A screenshot of each page would also help review.

The right side of the settings dialog is a QStackedWidget, stackedWidget_right. Its pages are reached through different routes. Some come from selectMenuPage. Some come from signal_clicked on a parent page such as page_fullview_setting_1, page_light_setting_4, page_outline_setting_advanced_5 or page_outline25d_setting. Others come from showTiltPage, slot_OnShowStackedWidget, or a click on pushButton_25d. Today nothing checks that a page's minimumSizeHint fits within the stack's size. A page whose load adds rows, or whose layout grew over time, can overflow without anyone noticing.

I want a test that walks every page index and enters each one through its real entry path rather than calling setCurrentIndex directly. A page entered through setCurrentIndex may not have run its load, so its size hint would not reflect what the operator actually sees. I map each index to a callable that triggers the real route. I assert that the map's size equals stack.count(), so a page added later without a route fails loudly. After each entry I assert that currentIndex matches, which catches a route that lands somewhere else. I also call processEvents so layouts settle before I read minimumSizeHint.

There are some edge cases. The window has to be shown, or the stack's geometry is meaningless. Entering pages may pop message boxes, so I need a ScopedPrompter that answers unscripted boxes with Ok, or the test would hang. The order matters, because some entries depend on a parent page's signal. Indices 5, 7, 2 and 13 come from other routes, so I list each next to its trigger rather than in numeric order. SCOPED_TRACE(id) and the page objectName in the failure message tell me which page overflowed. I save a grab per page, named with a zero-padded index, for visual review.

If any page currently fails, the fix belongs in that page's layout, for example spacing, scroll areas or size policies, not in the test. That still needs a look once the test runs. The test should pin down width and height separately, each as less-than-or-equal against the stack's width and height.